The libraries command runs a loader child process and reads its output until the pipe closes. If the loader hangs, the command waits forever and the whole run stalls. It should notice a loader that stops making progress, end it after a bounded wait with a message, and carry on.

Today LibrariesCommand closes its copy of writeEnd and then loops on a blocking ReadFile against readEnd until it fails or returns zero bytes. A loader that never exits and never closes its end of the pipe keeps that ReadFile blocked forever. The later WaitForSingleObject with a 30000 ms limit never gets a chance to run. A timeout on that final wait alone does not help, because the hang happens earlier, inside the read.

So I check for data with PeekNamedPipe and read only when bytes are available. Otherwise I wait on info.hProcess for 20 ms, and once Now() minus the start time exceeds 30 I print a message naming the round, call TerminateProcess, and treat the process as ended. After it ends I make one more peek pass to drain output still in the pipe, then stop. A test should pin down that a loader that sleeps forever returns after about 30 s with that message, and that normal output is still captured whole, including its last bytes.